The binary tree always sizes its nodes for MaxDepth levels, even when the tree is still shallower. A single root or a partly built tree therefore draws tiny nodes. Node size should fit the levels the tree actually has, and grow until the maximum depth is reached.

ComputeLayout takes the usable width and height after subtracting PointerSize. It derives the horizontal limit a by dividing the width by Pow2(MaxDepth − 1), the number of places on the last level, and then takes three quarters of that. The vertical limit b divides the height by MaxDepth. The node size is the smaller of the two. Because a always assumes the full depth, a one-node tree or a three-level tree ends up with nodes sized for a fourth level that does not exist. In the tests that makes them 38 wide instead of 46.

I will walk the tree with ForEach and find the deepest node's stair. I clamp that depth between 1 and max(MaxDepth, 1), so an empty tree counts as depth 1 and a deeper node can never push the size below what MaxDepth allows. I leave b on MaxDepth, because the height is still shared among MaxDepth levels. Tests should check that a one-node tree is centred at the larger size, that the saved Left value matches the new position, and that a three-level tree gets width 46 with y derived from that width.